The startup/memory benchmark still builds the game window as if it owned the game. It constructs the window from the data folder, calls its Form_Load, and reads progress through form.Game().State(), checking moveCount and gameActive. The game is being split away from the window: it now starts on its own and offers a read-only view of its state. The benchmark has to be brought onto that arrangement, so it keeps measuring window creation, load, first paint and memory over played moves as before. It should follow the same wiring the other benchmark uses.

Right now this benchmark makes a kelvora::ui::Form1 directly from argv[1] and an exit callback. It times Form_Load as the load phase. PlayMoves clicks random arrows (one time in four) or tiles, and looks at form.Game().State() to count real moves through moveCount. When gameActive drops to 0 it starts a new random stage. Once the game moves out of the window, the form no longer owns it, so neither Form_Load nor that state access will exist in the same shape. The other benchmark already builds things through WiredGame and reads wired.game.View(), and I want both to match.

I'll make a kelvora::bench::WiredGame from the same folder and the same exit callback. I'll keep a Form1 reference to wired.form, because FirstPaint, StartRandomStage, Label and Image1 all still go through the window. The timed load phase will now call wired.game.Start() where it used to call Form_Load, so the window and load timestamps stay where they were. PlayMoves will also take the game as a const kelvora::Kelvora&. It will read View().moveCount before and after every click, and it will restart when View().takesMoves is false. That replaces the gameActive == 0 check, which I take to mean the same thing: the stage no longer takes moves. I could try to get the game back out of the form, but that would undo the split, so I'm passing the game in explicitly instead.

The include changes from ui/Form1.h to WiredGame.h. I expect WiredGame.h to bring in Form1 and Kelvora, but that needs checking. The rng seed, the 1000 warm-up moves and the memory reports stay the same, so the numbers can still be compared with earlier runs. To test it, I should run the benchmark with --moves and confirm three things: the move count goes up only on real slides, stages restart after a solve, and the program exits through the callback after first paint.